The announcement decoder accepts datagrams that stop partway through. A cut-off datagram still registers a device with a clipped name (just "v", or "vik7" taken from the wrong offset when the tag is missing), a type of 0, or occupancy that was never sent. Those records show up as phantom devices or rename real ones. Only a complete announcement should register anything. Anything shorter, including the bare signature with or without zero padding, should leave the machine record untouched.

Right now the truncated test documents a lenient decoder. Any size of at least 27 bytes decodes as long as some name byte arrived. The cut-off is 34 bytes: at that size or above the name must pass byte 36, below it byte 29. Without the whole tag, the name is read two bytes past 27, so a short datagram yields a prefix of "vik7" and type 0. With the tag it yields a prefix of "T7-0042" and type 7. The machine is marked free only if the occupancy byte (past q + 6, where q is 36 + 8) arrived, or at size 48. So a datagram lost halfway still creates or overwrites a record with made-up fields.

I want the rule to be simple: decode only a whole announcement, meaning the 48-byte form or the complete long form. Every other size must leave serialNumber at "before". I could keep partial decoding and reject only nameless datagrams, but a one-character name from a chopped packet is still wrong. Guessing how complete a name is from the datagram length is exactly the fragility I want gone. Requiring exact lengths removes all but one of the branches the test had to mirror.

For the sizes that do decode, the test should pin port 8080, type 7, the full "T7-0042" name, free set, and announcedValue2 of 0x05060708 only for the full size. The long-name case builds an announcement with a 40-byte name, and its expected serial is 30 'N's. Under the new rule that datagram is no longer whole, so I pad it with 15 zero bytes. The test then still checks that the name is held to 30 characters. The zero-padded signature cases that follow stay rejected.